When Save As fails (for example, because the chosen folder does not exist), the error is reported, but the document is left pointing at the name that failed. The caption and the next Save then disagree about where the document lives. A failed Save As should leave the document on its old file. That file should keep its saved text and have its backup copy in place, so a following Save writes where the user expects.

Today SaveAsExecute calls RestoreFileFromBackup to put the old file back at its saved text and clears DiskStamp when the name changes. It then sets document.FileName to the chosen path and calls SaveCSSproc, ignoring the result. If the save fails, FileName and DiskStamp already describe a file that was never written. The old file has also lost its backup copy, because the restore consumed it. So the caption no longer matches what the next Save will target, and the saved text is no longer protected. I plan to remember the previous FileName and DiskStamp, check what SaveCSSproc returns, and on failure put both back. Then I'll call ProtectOpenDocument, which already rewrites just the backup copy from the file when one is missing. That seems better than validating the target up front, which cannot foresee every write error. I'll widen ProtectOpenDocument's comment to name this caller.

The existing folder-missing test should also pin down several things. After the failure, FileName is still the old path and Caption is unchanged. The old file holds its saved text, and its backup copy holds the same text. A later Edit plus SaveExecute writes the edited text to the old path without showing another dialog.